This test helper program manages its Windows resources by hand. It opens registry keys, process and thread handles, and file handles, and closes each one with an explicit call. The "lock" mode opens a file and never closes the handle at all. Other code is moving to the project's shared ownership wrappers for Windows handles. This helper should follow the same approach, so that every handle it opens has a clear owner and is released on every path. Its observable output and behaviour must stay exactly as they are today.

Right now `CodePageSeen` opens the cmd.exe console key into a raw `HKEY`, queries `CodePage`, and calls `RegCloseKey` by hand before branching on the result. The child-spawning code closes `pi.hThread` and `pi.hProcess` right after a successful `CreateProcessA`. The "lock" branch keeps a raw `HANDLE` from `CreateFileA` and compares it to `INVALID_HANDLE_VALUE`. Every close is manual, and the file handle is intentionally never closed. I want all of these to go through the wrappers in the shared Windows handles header, as the process-snapshot code elsewhere is doing with its own snapshot wrapper.

For the registry key I'll pass the key wrapper's out-parameter accessor to `RegOpenKeyExA`. When the open fails, the wrapper stays empty and nothing gets closed. The key is now released when the function returns instead of right after the query. Nothing uses it in between, so that is fine. For the spawned child, I'll wrap both handles in a local scope inside the `if`, which releases them at the same point the explicit closes did.

The "lock" mode needs the most care. The handle has to stay open to hold the share-none lock, so it must be a named variable that lives across the endless `Sleep` loop. Since the loop never exits, the handle is never closed, just as today. I'm switching the check to the wrapper's boolean test. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null, so I still need to confirm that `UniqueHandle` treats that value as empty. Otherwise a failed open would print "locked". A test should check both outcomes: an already-locked file prints "not locked", and a free one prints "locked" and stays locked. It should also confirm that the code-page strings and child spawning behave as before.